Each component checks its loaded level settings by hand in its init. It repeats every property name and default that its describe() binding already declares, so the two lists can drift apart. Validation should instead come from the property descriptions themselves, with any value constraints declared next to the binding.

In INIT_DEF_APPLIED, OrientToVelocity builds a default Def. It then calls CheckedValues::number for "postureFactor" and "speedThreshold", passing the member and the matching default. That repeats information the component's row binding probably already carries: the name, the Def field and the member. Every time a property is added or renamed, someone has to update two places. Other components have the same pattern, such as MammalMovement with its long list and CameraFollower with its vector offset. Some of them also need extra constraints, like a lower bound of 0 or ordered ranges.

I'll replace the per-field calls with a single LevelValues::checkSettings(*this), which walks the described rows. Constraints move into the binding's option string, for example "atLeast=0" or "atLeast=0 ordered=1". OrientToVelocity had no bounds, so its bindings probably need no options. I still need to confirm that both its properties are actually bound in describe(); an unbound field would silently lose its check. The include switches from frame/CheckedValues.h to componentsystem/LevelValues.h. A test should load invalid values and confirm they fall back to the Def defaults.